The profile picker test reads the picker's page from the global `ListPage` array and `ListPageTitle` string. The picker is moving away from those shared globals and will build its page locally, so the test can no longer look there. The test must still check, for each case, which fifteen provider names the picker last showed and that the "Kurs-Anbieter" title appeared. It has to get this from what was actually on the screen.

Right now `PickerPagesThroughTwentyProfiles` runs `PickProfile` and then compares each of lines 1 to 15 of the global `ListPage` against the expected padded "Anbieter N" or " ". It also checks that `ListPageTitle` equals the title. `PickProfile` is changing to fill a local page and pass it to `ListWindow(page, {51, 6})`, so those globals disappear and the test has to watch the screen instead. The neighbouring picker tests are moving to `headless::ScreensAtKeys()`. I'll do the same: turn on `KeepScreensAtKeys(true)` before picking, take the last captured screen, which is the page at the Enter that chose, and assert that screens were captured at all.

For each line I skip to screen row 6 + line, convert it back to CP437 with '?' for unknown characters, and cut 25 columns from column offset 51. An all-blank slice maps to " ". Otherwise I pad the slice to 25 characters so it matches what `Padded` produces. A row shorter than 51 counts as blank. I check the title only for presence in the UTF-8 screen text, because its exact column isn't what this test is about. The test still has to pin down the chosen key 13, the record, the name, and that the profile file stays open.